The command-line tool has no way to choose how many workers run in parallel. Users want to pass a worker count, as `--workers N` or `--workers=N`. A count of zero, a non-numeric value, or a missing value should be rejected with a clear usage message. The chosen number should reach the run options.

Today parseCommandLine knows the notation, output, script, action, verify, naming, lenient and verbose options, but has nothing for parallelism. RunOptions therefore carries no worker count. From the other test files, the engine work is moving toward running concurrently. runningAction's flags are now atomics read with load(). normalizeTerms now returns the term count through an out-parameter instead of leaving it in the shared workspace.table->termCount. The command line has to expose the count so runs can use that. I add a workers field to RunOptions and accept both the separate-word and the `=` forms, like --output and --do.

The value must be a positive integer. Zero and text like "x" both give a usage error starting with "--workers needs". A missing value at the end of the line gives "--workers needs a value". The value must not silently swallow the input path, or fall back to some default without notice. The tests pin down those three error cases in the usage-error table. I also extend the every-option test with `--workers 5` placed before the input path. That checks options.workers is 5 and that inputPath is still "in". The default when the flag is absent still needs deciding, and the code that consumes it still needs a look.